The source tree's folders no longer say what lives in them. "external" mixes program launchers with file simulators, "sidewin" holds a splash window, and "logic" is flat. Reorganise into folders named for their roles, so files are easier to find and newcomers can tell where code belongs.

This accessibility test pulls in the popup and file helpers from "external" and the splash window from "sidewin". After the reorganisation those headers live under "launchers", "simulators" and "kit", so the includes have to follow them. Elsewhere the page recovery header moves into "logic/recovery", and the load watchdog source and a header that includes the load watchdog header need the new path too. I am moving whole files rather than leaving forwarding headers at the old paths. Stub headers would keep old includes compiling but would blur the layout again. I also keep the include block sorted by its new paths.

While I'm in this file, I'm folding startReader onto one line. It only forwards to startOnData, and the one-line form probably fits the formatter's column limit, which still needs a check. The test's behaviour does not change. The real check is a clean build. I also still need to look at the build files, and at any other test or source that names the old folders, so nothing still points at "external", "sidewin" or the flat "logic" path.